The catalogue benchmark still opens its PostgreSQL sessions through a back end linked straight into the binary, while the programs themselves now load that back end from its module. The benchmark should reach PostgreSQL the same way the programs do, so its numbers reflect real behaviour and it doesn't depend on linking the PostgreSQL driver itself. If the back end can't be loaded, the benchmark should stop with the loader's own message, not fail obscurely.

Today the benchmark's main builds two PostgreSQL sessions, the admin session that drops and recreates bench_catalog and the catalogue session it fills, each from `*soci::factory_postgresql()`. That needs the soci PostgreSQL header and a direct link against that driver. The connection code no longer does this. Its local `factoryFor` switch is going away in favour of `catalog::backendFactory(Backend)`, which returns either a factory pointer or an error. So the benchmark would be the odd one out, exercising a link path the shipped programs never take, and it would keep the PostgreSQL driver as a link dependency that is probably otherwise dropping out.

I'll add a small file-local helper, `postgresqlBackend()`, that asks `catalog::backendFactory(catalog::Backend::kPostgresql)` and returns `**factory`. If the lookup fails, it throws `std::runtime_error` carrying `factory.error().message`. A throw rather than a status return fits, because main has no error path here, and an uncaught exception with the loader's message is clearer than a crash inside soci. The same helper and pattern go into the shared test fixture, so test and benchmark code agree. I'm keeping the sqlite3 header, since SQLite use elsewhere in the file is untouched. I still need to check that the factory reference is long-lived, meaning the module stays loaded after the returned result goes out of scope. Calling the helper twice assumes a repeated lookup is cheap or cached, which needs a look too.

Both session constructions switch to the helper, and the connect strings stay exactly as they are. A check should confirm that the benchmark still creates and fills bench_catalog against a live server. It should also confirm that when the PostgreSQL module is missing, the run ends with the loader's message and not a link or load-time failure.